The test harness can't check the new bars-and-sliders page. The range slider reports two values, one per column, but the observer that records data-pool notifications throws away the column. So the walk can't tell which of the slider's handles a value came from. Record the column so checks can be made per column.

ValueRecorder overrides OnNotification and, for each notification, records the value as an int, a typed description and, for string kinds, the text. The third argument is the x coordinate that the notification carries, and the recorder currently leaves it unnamed and drops it. Until now every watched entry seems to have used a single column, so that was harmless. The range slider, though, writes its two handles to two columns of one entry. In the walk, settled points now hold (entry, column) pairs, and Expect takes a column that defaults to 0. For any of this to be checked, the recorder has to keep the column alongside each value.

I'll name the parameter uiX and push it into a new m_vColumns vector in the same notification, so the vector stays index-aligned with m_vValues. A map keyed by column would lose order and duplicates. Parallel vectors match the pattern the recorder already uses for values and types. The code that compares settled points probably still needs to read m_vColumns, and I need to check it. A test should drag each range handle and confirm that the two positions come back under different columns. Single-column entries should keep matching at column 0.